When a screen window is kept open (closed without waiting) and a file device, such as a PDF plot, is opened and closed in between, reopening the screen device reports the file's page size instead of the window's real size. Later drawing and the written page image then use the wrong geometry. The kept window should keep its own size and report it correctly.

In zgdopn, step 7 handles window geometry. For a screen device (idev_type 1), if no drawing_area exists it calls create_window. Otherwise it only calls show_window when the kept window is hidden. It never refreshes s.wsxwd and s.wsywd. A file device opened in between overwrites those fields with its page size, for example from ddvscale and the PS page dimensions. Reopening the screen then inherits the file's surface size while the real widget stays as it was. I fix this by reading the widget's size request back into s.wsxwd and s.wsywd with gtk_widget_get_size_request whenever the drawing area already exists. The show_window call stays. Resizing the window to a newly requested iwidth/iheight is a different behaviour that I don't want: the kept window should keep its size. Reading it from the widget is therefore simpler than caching the size in another state field.

The test opens a window with iws 1 and lwnd false, closes without waiting, then opens and closes a default PDF, and reopens the screen asking for 300 x 200. It checks that the state reports 904 x 654 and that zgqrct gives 902 and 652 as the upper bounds. It then draws a line and checks that zep_0001.png is 904 x 654 with a red pixel at (700, 54). It skips without an X display.